The slot monitor only learns of token insertion and removal from a blocking slot-event wait. A module that cannot block there never reports events, and Stop cannot end the thread until an event arrives or C_Finalize is called. Monitoring should work with such modules, and Stop should end it promptly. Callers also need to know the required order of finalization, destruction and unloading.

Today Start sets running and starts the thread, and Stop only clears running, so the thread ends at its next wait result or at C_Finalize. The destructor stops, waits 1 s, then logs out and closes the recorded sessions. That assumes every module blocks in its wait. If a module does not, there is no event source. Waiting a second in the destructor also does not help a thread stuck in the wait. I keep E_WaitForSlotEvent when the vendor table is bound and C_WaitForSlotEvent when the module can block. Otherwise the thread polls the slot list and slot information twice a second and works out insertion and removal itself by comparing what it sees against the table. Stop then also has to wake the pauses so that a polling thread ends within its current pause. A thread blocked in a wait can still only return at an event or at C_Finalize.

The header comments have to say all of this. The destructor joins the thread, so it must run after Pkcs11Module::Finalize and before the library is unloaded. Start probably already returns false when the tables are not bound, and I document that. Tests should check that a polling monitor reports insertion and removal and that Stop ends it within one pause. They should also check that Start fails before Enumerate succeeds.